A weighing's one-minute limit on the "measuring" overlay is kept separately by the main screen and the guest weigh screen. If the guest screen is left mid-weighing and the main screen then starts a weighing, the guest's older limit can end the main screen's overlay early. Only the newest weighing's limit should end the overlay, whichever screen started it.

Today AllControlViewController::theScaleBeginLoading removes and re-adds the loading view on the key window, disables the idle timer, and schedules its own limit in m_scaleLoadingLimit through PlatformClock, cancelling only that member's previous call. GuestWeighController does the same with a file-level gScaleLoadingLimit. Both draw one overlay on the same key window, but each cancels only its own timer. So when the guest screen is popped mid-weighing, its timer (deliberately not tied to the screen) keeps running. A later main-screen weighing does not cancel it, and when it fires it removes the overlay the main screen now owns.

Having each screen cancel the other's timer would couple them badly. Instead I'm moving the overlay, the idle-timer switch and the single limit into one shared MeasuringOverlay owner with show(context, onLimit) and end(). Each show replaces any pending limit. In this header, I'm dropping m_scaleLoadingLimit and having kScaleLoadingLimitMs take its value from MeasuringOverlay::kLimitMs, so tests that use the constant stay in step. The guest screen keeps its QPointer fallback so a limit that fires after the screen has gone still ends the overlay. A test should pop the guest screen mid-weighing, start a main-screen weighing half a limit later, and check that the overlay is still up just past the guest's old deadline and gone after the main screen's own limit.